When a learner types a comment that contains "=" (for example "Plural: Haus=Häuser # Vorsicht") and the changed units are saved, reloading that file leaves the unit in a broken state. The comment and the fields after it (meaning, hints) no longer land where they belong. Correction notes and hints with "=" in the corrections file have the same problem. Saved text must never be able to shift a unit's fields. Any "=" a user types should come back as "#", every other field should survive a save and reload unchanged, and correction marks should be kept.

Both the changed-units file and the corrections file appear to be line-oriented records whose fields are separated by "=". The writer probably puts the user's comment, or the correction text and hint, into the record as it was typed. When that text contains "=", the reader sees an extra separator. Everything after it moves one field along, so the comment gets cut short and the meaning, item text or hints pick up the wrong content. "#" seems to be fine inside these fields, since the expected results keep "# Vorsicht" as it is. The problem is specific to "=".

The file format already sets the convention. Free text gives up "=" and shows "#" in its place, and the expected values in the test ask for exactly that: "Haus=Häuser" reads back as "Haus#Häuser", "a=b" as "a#b", "x=y" as "x#y". I could introduce an escape sequence instead, or quote the fields. That would change the format other readers and older files depend on, and it would need a matching decoder in every place that loads these files. A one-way substitution at write time is lossy only for a character the format reserves anyway. It keeps the files readable by anything that already parses them. So I replace "=" with "#" at the point where user-supplied strings are serialised: the comment in the changed-units writer, and the text and hint in the corrections writer. I also check whether the hint fields ItemHintR and ItemHintW go through the same writer. They probably should get the same treatment, because a user could also type a separator there.

The edge cases are the ones to watch. A text can contain several "=" characters, and every one has to be replaced, not just the first. A "#" that is already there stays as it is. An empty comment or hint must still write an empty field and not drop it. The marks array in CorrectionNotes is stored beside the text. Whatever encodes it must not be disturbed, so a mark set at index 3 reads back set and an unset one such as index 1 reads back unset. SetComment should still count the change in CommentsChanged exactly once.

The test should go through the real path, not poke the writers directly. It builds a lesson with the Haus item, starts an ExerciseSession, and sets the hints and then a comment containing both separators. It saves with SaveChangedItems, clears the in-memory fields, and reloads the user file with LoadItemFile. Then it asserts the comment came back with "#" in place of "=", and that meaning "dom", text "das Haus" and both hints are intact. For corrections, it points ExeDir and the base/user directories at the temporary install, stores notes for Katze with "=" in text and hint, and saves. It clears, reloads, and restores ExeDir before any assertion can bail out. It then checks the text, the hint and both marks, and clears the corrections at the end so later tests start clean.

The test needs headers for the unit-file functions and for the correction-notes helpers. The helpers probably live with the lesson plan code, so both includes go in.